Test scripts can only capture what a window shows as a PNG, so checking a dialog's wording or a label's value means comparing pixels. Scripts need a `texts FILE` step that saves what every window on the screen says to a file. Plain-text output can be diffed and asserted on directly.

The script header documents each step. ScriptStep::Kind lists PenDown through Quit, and `path` is documented as used only by Shot and ExternalShot. I add a Texts kind before Command. I reuse `path` for the output file and update its comment and the header's step list. In the parser, "texts" fits naturally in the existing branch with "shot" and "vgashot", because they all take the rest of the line, trimmed, as a file name. That keeps spaces in paths working the same way. Only the error text differs: "expected FILE" rather than "expected FILE.png", since no image is involved.

The runner calls SaveWindowTexts from window_texts.h. It reports a write failure on stderr with the script line and keeps going, the same way ExternalShot reports a missing display. The parser test should check that `texts t.txt` becomes Kind::Texts with path "t.txt". It should also check that Quit's line number moves to 16 and that the kind sequence is extended.